When a multi-line declaration's body line is edited, the colouring doesn't always follow the new text. Colours can sit at old columns, and if the edit makes the body unreadable, lines above the edit keep stale colours. Each line should be coloured as it now reads, and a body that no longer reads should leave its lines plain.

Today `colourDeclarationLine(head, lineIndex)` works from the head block alone, so each body line probably re-reads the whole declaration from its head. That costs a full parse per line. Worse, a highlighting pass only moves down. If an edit on a lower line changes how far the declaration reaches, or makes it unreadable, the head and the lines between keep the colours the head pass gave them. I want to work a declaration's colours out once into a cached layout. That layout holds the head's block number, each spanned line as the view shows it, and per line a list of column, length and format spans. Format pointers are fine because they point at this object's own members. A body line reuses the cache only while its current text, now passed in as `text`, and the head still match the stored lines. Otherwise it is laid out anew. For that I need `readDeclaration` to keep the shown text of each line. When it is cut back to the head alone, that list must be trimmed too.

When the returned count of following lines differs from what the line above promised, I queue a rehighlight of the head block for after the pass. It goes through the event loop because a pass cannot go back up. The callback must cope with the document being gone or the block no longer existing. The test should cover three cases. A number shifted right is coloured at its new column and not the old one. Editing a number on the line above still keeps both lines coloured. After breaking the body and processing events, the body lines are plain while the head stays coloured.